When a header's or footer's lines by themselves are taller than the room it may take, the result on long documents is not pinned down. Its pictures must still be left out, and its lines past the room must be cut cleanly. Every page should print exactly the same lines of the header, including a picture's own line with the picture dropped. There should be one warning per file that counts both the left-out pictures and the cut lines, however many pages print the header. Without this, a long document can show a header that changes from page to page, or a warning repeated once per page.

Today `HeaderFooterRoom` computes the room as the header distance plus the item's full `TextHeight`. When the item prints in the page margins it subtracts the margin, and it then caps the result with `MaxHeaderFooterReserve`. The comment on it leaves any overflow to the page printer's clipping. `FormatHeaderFooterItem` shrinks the lowest placed picture by whatever is too much. A picture that would shrink to nothing is left out, which is the case where the lines alone fill the room. The existing test covers one picture left out and counted. Nothing yet covers lines that alone pass the room, a picture in a line, or many pages.

I am pulling the text part of the room into its own computation, `HeaderFooterTextRoom`, and letting the item's text count toward the reserve only up to that room. The printer then cuts whole lines that pass it, so the body gets a predictable room and does not depend on clipping. Clipping per page could cut mid-line and could differ between pages. The sizes live in the objects' entries, and every printed page lays the item out again. So the outcome, the pictures left out and the lines cut, has to be counted once per item, not per layout.

Edge cases are a placed picture and an inline picture in the same header. The inline one's line keeps its text "INLINE" but loses the picture. The shown line count must fall strictly between two and the total, so that both the picture lines and the cutting are really exercised.

The test uses forty-two header lines: PLACED, INLINE and forty more. It adds a 150-line body so there are at least three pages. It checks that the PDF lists no images and that the first two header words are PLACED and INLINE. It checks that every page's non-BODY words equal page one's. It also checks that the output contains the exact warning text, "2 pictures were left out… ; N header or footer lines were cut…", with N equal to the total lines minus the shown ones.